In the Draw2DDifferential test, the guarded SetBlendGraphState assertion sits on one line with its `if`, which goes against the project's brace style and makes the setup harder to read. It should become a braced block, and the test must behave exactly the same.

In FrontEndsDrawWhatTheRendererDraws, the setup sets the draw blend state, then sets brightness, then calls SetBlendGraphState with the blend mask graph, but only when s.blendGraph is set. That last call is an unbraced single-line `if` wrapping an ASSERT_EQ. ASSERT_EQ is a gtest macro that returns from the test function on failure. Leaving it as the body of an unbraced `if` is fragile and hard to scan. Gtest's macros are written to be safe in that spot, so this is about style and maintainability rather than a current bug.

I'm giving the body its own braces and keeping the condition, the arguments (blend.Handle(), 100, 64) and the expected 0 unchanged. This is purely cosmetic, so I need no new test. The existing parameterized cases, with and without blendGraph, should pass exactly as they do now. I will probably check the rest of the file for similar one-line guarded asserts, but this is the one I'm fixing here.